When the action table stops at a lower spin than the EMwidth table, for example because its last lines were deleted, the program quietly leaves the higher visited spins unevaluated. It should warn on standard error and name exactly which spin indices are skipped.

In read_tables, when the action table has lines, action_spin_max becomes act_read.last_spin. That limit stops the spin loop. If em_read.max_spin is higher, the EMwidth data beyond that limit is never used, and nothing tells the user. I want a single warning, tagged with cfg.action_table, that gives the action table's last spin index, the EMwidth table's maximum, and the skipped range. One warning for the whole range is better than one per spin or per cell.

The visited spins are first_spin, first_spin + 2 and so on, so the range has to keep that parity. The first lost index is action_spin_max + 1, moved up by one when its parity differs from first_spin. The last lost index is em_read.max_spin, moved down to the same parity. I warn only if the EMwidth table has lines, its maximum exceeds action_spin_max, and the range is not empty once the parity is applied. The test should take case A, add spin-2 lines to the EMwidth table, keep the action table at spin 0, and check that the message reads "spin indices 2 to 2 (step 2)".